The boot menu's dialog tabs each read and set checkbox state their own way. The option and main tabs carry identical private copies of the same two helper functions, and the console tab calls the Win32 checkbox API directly with a comparison against BST_CHECKED. I want one shared way to query and set checkbox state across all tabs, so the copies stop drifting.

In ConsoleTab::command the checkbox state is read inline twice. The first is for the debug-flag range IDC_DEBUG_FLAG0 through IDC_DEBUG_FLAG7, where the checked state sets or clears a bit in menu.debugFlags. The second is for IDC_SAVE_TO_FILE, which feeds setLogToFile. Both compare IsDlgButtonChecked against BST_CHECKED. OptionTab and MainTab each define checked and check in anonymous namespaces. Their bodies are identical. I'm moving these into a shared menu/DialogItems.h as isChecked and setChecked, so every tab includes one header. Naming them isChecked and setChecked avoids clashing with the old local names while the files change over.

Behaviour must stay the same. isChecked has to return true only for BST_CHECKED, so an indeterminate state still reads as unchecked, just as the inline comparison does now. setChecked should keep the old check's nonzero-means-checked rule. Some callers pass comparisons such as p.autoBootSeconds != 0, which are plain bools, and some pass preference fields such as p.reverseVideo. A test, or a quick manual pass, should confirm that toggling each debug flag still flips the right bit, and that the save-to-file box still toggles logging.